When an archive holds two entries that name the same file, the extractor quietly lets the later one overwrite the earlier, and the package opener picks the later twin's bytes. That holds for exact repeats and for names that differ only in letter case, in slash direction or in escaped characters. Which copy a client ends up reading then depends on the order of writing. Such archives should be refused before anything is extracted, with a message saying which names clash and whether they repeat or differ only in case. Repeated folder entries name no bytes and should still be accepted.

Today a second entry for a name already extracted simply replaces the first. The large-archive test depends on this: it writes "d0\f0" a second time, expects it to be listed once, and expects progress to count 10001 steps for 10000 files. The package opener goes further. It inserts each extracted path that is not a known part into its file table and, when the insert collides, calls replaceSource, so the later twin wins under the first twin's name. The package-level test pins exactly that: one notes file and one manifest whose contents come from the later entry. The trouble is that "later wins" is a choice the reader makes and a client may not make. Two readers of one package could then see different manifests.

I want the extractor to refuse the whole archive, and to do it before writing anything, the same way it already refuses names that leave the destination. Making the opener resolve the clash some other way is not enough, because any other caller of the extractor would still get whatever was written last. The names have to be compared in the form they take on disk: backslashes turned into slashes, probably the same percent-decoding the extractor uses for file names, and case folded beyond ASCII, since "été" and "ÉTÉ" should clash too. An exact repeat and a case-only clash deserve different wording, "appears twice" versus "differ only in case", so the user learns which fault it is. Folder entries must stay allowed to repeat, "Root/" next to "root/" included, because they carry no bytes and many writers emit them loosely.

Because of that, the opener should stop relying on the one-shot extract call, which only returns a bool. It should open a reader, call extractAll, and attach the reader's errorText as the cause of the "Failed to open" message. Its replaceSource fallback goes away, since a collision can no longer reach it. The hostile-package case-twin test changes from "later wins" to "refused", expecting the cause text to mention "differ only in case". In the large-archive test I drop the repeated entry and move the progress expectations to 10000.

The new archive-level test should loop over an exact repeat, a case-only twin, a percent-escaped twin that also differs in case, a non-ASCII case twin and a backslash twin. For each it checks that extractAll fails, that the error text carries the expected phrase, and that the destination stays empty. Then a separate archive with repeated folder entries and one file should extract and report exactly one file.